Today the web access can only be turned on from inside the running program; a user on a headless machine or over SSH has no way to do it from the command line. I want `korvane --acces-web` (with an optional `--port`) to ask for the password twice, turn the access on, keep any tokens already issued, and print the address to open. Stdin may be piped, so it must work that way too. If anything is wrong (mismatched or too short password, bad port, unknown argument, damaged file), nothing on disk should change and the user gets an error.

The web access settings already have a load and save path: `LoadWebAccess` gives back the settings with their enabled flag, port, optional password and tokens, and `SaveWebAccess` writes them to `kWebAccessFile` in the program directory. `MakeToken` creates tokens and `PasswordMatches` checks a typed password against a stored one. What is missing is a command-line entry point that drives these from typed input instead of from the app's own preferences.

I want this as a plain function that can be tested, not logic tucked into `main`. So `SetUpWebAccess` takes an `AccessSetupInput` holding the program directory, the remaining arguments, whether stdin is a terminal, and a `read` callback that prompts and returns a line or nothing when input ends. It also takes the same server maker the app uses, which is probably how it finds the address to print, plus output and error streams, and it returns an exit status. Reading directly from stdin inside the function would make the terminal and piped cases impossible to exercise without a real console. Passing `terminal` in explicitly also lets the tests decide retry behaviour.

The retry rules need to be exact. When input is piped, one pair of lines is read; if they differ, the first is too short, or input runs out, the command fails, since repeating prompts at a script that cannot answer would only hang or confuse. On a terminal the user gets up to three attempts. I plan to treat a too-short first entry as a finished attempt without asking for confirmation. That is why a case of "court", then a mismatched pair, then a good pair succeeds, and why three short entries in a row fail even when a valid pair follows. The short/long boundary in the tests sits between "court" and "motdepasse1"; the real minimum is whatever the existing password rules already enforce, and I should reuse that.

Arguments are kept strict. `--port` takes a value that must be in range, so 0 is rejected. Anything unrecognised, such as a `--mot-de-passe` that would put the password into shell history, fails rather than being ignored. Without `--port`, the existing port is kept, which here is 8765.

The file handling is the heart of the change. The setup should load the current settings and change only the enabled flag, the port and the password, so tokens created earlier survive unchanged. If the file is damaged, for example enabled with no password, I refuse to overwrite it. Rewriting a damaged file could lose something the user would want to fix by hand. That path also needs a look at how `LoadWebAccess` reports damage, probably through warnings I can check. On every failure nothing should be written at all, the error stream must carry the reason, and standard output stays empty so scripts can rely on it.

The test runs a table of cases, each in a fresh `ProgramDirectory` holding a pre-made wake-only token, or the damaged bytes. For failures it compares the raw file bytes before and after, checks that the error stream is non-empty and that output is empty. For successes it checks enabled, the port, that the stored password matches "motdepasse1", that tokens equal the earlier ones, and that output contains the address with the chosen port. The launcher still has to route the flag here, and that wiring needs a look too.